When a retrieved registry entry is rewritten as "document01" for a metadata update, the copy can come out as XML that is not well-formed. The reader is lenient: it accepts names such as ":id", "a<b", "p:" or "1E", repeated attributes, and text holding a bare '&', '>' or "]]>". All of these are currently passed straight into the request. The rewritten entry should either be well-formed, with every attribute under its name as written and the reader's leniencies escaped, or be refused with a clear French message. A refusal must leave the caller's output text untouched.

Today the attribute copier writes each attribute as a space, then A.FullName(), then the value in double quotes. In values it only turns '"' into &quot; and '<' into &lt;. Nothing checks names. A '>' passes through, and so does a '&' that starts no reference. Text content follows the source's escaping as is, so "]]>" or a lone '&' in a Slot reaches the output unchanged. The reader accepts all of this, so a registry entry it parsed can become a request body that a strict parser rejects. The comment on the attribute copier even promises the copy stays well-formed.

Names cannot be escaped, so the only honest answer for an invalid element or attribute name is to refuse the whole entry. Dropping the attribute quietly would lose metadata. Writing it anyway gives broken XML. So I throw a std::runtime_error starting "Entrée du registre non réécrite : ". It names the fault ("nom d'attribut invalide", "nom d'élément invalide", "attribut en double") and quotes the offending name as written. An attribute name must be a qualified name in the Namespaces sense: an NCName, optionally a non-empty NCName prefix and a colon. That makes ":id", "p:", "a:b:c", "a<b" and "n\"x" all invalid. I want the name reported exactly as it stands in the source, prefix included even when it is empty. I also want it written that way. So I slice from the prefix start to the name end rather than trusting FullName(), which probably rebuilds the name and may not match the source text.

Duplicates are compared by written name, and only among attributes actually copied. The id that gets replaced by "document01" must not count against a later attribute, or legitimate entries would be refused. Element names need the same qualified-name check. A tag like "a\"b" or "1E" must be refused as an element.

For values and text I use one escaping routine. It escapes '"', '<' and '>' as references, and turns '&' into "&amp;" unless a well-formed reference starts there. That keeps "&amp;" and "&#xE9;" intact. It escapes "&#12" (no semicolon), and also "&#0;", which references a character XML does not allow. Escaping '>' everywhere takes care of "]]>" without special handling. Whether a reference is well-formed should probably come from a shared helper. The form decoder's handling of malformed references looks like the same question and is worth comparing.

The refusal must be all or nothing. The test starts EntryText as "kept" and expects it unchanged after the throw. So the copy has to be built in a local buffer and assigned only when complete. I need to check that the function does not append to EntryText as it goes. The header comment has to describe the new escaping and the new exception alongside the existing version-number error.

The test should pin down each refusal message for an attribute name: a malformed tag soup, a bare-colon prefix, '<' inside a name, an empty local part, two colons, and a quote inside a Slot attribute name. It should also pin down two bad element names and a repeated attribute. For the written case, it should check the rewritten start tag keeps rim:lid, xml:lang and a non-ASCII name, with the old id dropped. It should check the Slot line shows the exact escaping. It should also run xmllint on the output, wrapped in an element that declares ns2, and require a zero status and an empty error stream. The test is skipped when xmllint is missing.